The update check in the desktop program has several rough edges. Closing the main window while a check is still downloading can hold the program open for a long time. The manifest lands in the shared temporary folder, where another user's file of the same name can get in the way. A failed start of the updater still ends the program. Answering Yes ends it without the usual question about saving the picture.

Wanted:
- Closing stops the check promptly.
- The manifest goes to a folder only the user owns.
- The program ends only once the updater has really started, and only after the save question.

Today `UpdateCheck` starts a thread with a downloader from `makeDownloader()`, which takes no arguments. Its destructor just waits for that thread. The header admits how long the wait can be: 15 s to connect and 30 s on a stall, for each of up to 6 addresses when the manifest is redirected. That is why `programUpdateCheckSetup` caps the transfer at 20 s and 1 MiB. A closed window can still sit on the network for a long while, and shortening the limits further would only make slow but honest servers fail.

The better fix is to let the download be stopped. I can't detach the thread, because it must never outlive the program's state. So I give `UpdateCheck` a shared atomic flag and set it first thing in the destructor, before `wait()`. `makeDownloader` then takes a `stopRequested` callable that reads the flag. `CurlDownloader` takes the same callable and, according to its header, asks it several times a second and fails the transfer when it says true. The flag is held through a `shared_ptr`, so the closure handed to the downloader keeps it alive on its own. The downloader is still made on the window's thread and used only on the check's thread. The header comment about the long bounded wait goes away. The 1 MiB cap is replaced by the manifest size limit that the updater reads as well, so the two cannot disagree.

For the folder, `userTempFolder` with its `QStandardPaths` lookup and its fallback to the program folder is dropped. The setup takes the user's private folder instead, with a trailing "/". When there is no such folder, `tempFolder` stays empty and there is no check. The header of `checkForUpdate` also says it fails quietly for a folder that is not private, so an empty or foreign folder is covered twice. The header comment for `tempFolder` has to say all this.

`startUpdater` now returns the result of `QProcess::startDetached`. On Yes, `offerUpdate` should ask the window's save question first. It should then call `endProgram` only if the save question let it through and the updater actually started. What the user sees when the start fails belongs in `offerUpdate` and still needs deciding there, probably a message under the program's title. The comments on `endProgram` and at the top of the file change to match: failures of the check itself stay silent, but the user-facing steps no longer are. The `<atomic>` include is needed for the flag.

Tests need several updates. The fake `makeDownloader` must accept the stop function. The fake start needs a switch for success or failure, so a failed start is shown not to end the program. An updater file placed beside the program gives `offerUpdate` something to find. A test against a real local HTTP server that never finishes should show that destroying the window returns quickly, measured with an elapsed timer. Another case should show that cancelling the save question leaves the program running and starts no updater.